Hidden-terrain culling sometimes leaves out terrain that should be visible, and the player sees holes into the void. It happens right after a block edit, before the edited chunk's new mesh comes back; next to chunks that are not meshed yet; and when the camera is pressed against a wall, so the near plane clips into a block even though the eye itself is outside it. Culling should only hide what the drawn terrain really covers. While meshes lag behind the world, or the near plane cuts into rock, nothing behind should vanish. Culling should stay on everywhere else.

Today the sight walk treats sections nobody has meshed as open and trusts every meshed section's face links. `cull_hidden` is meant to be off only while the eye sits inside an opaque block. That leaves three gaps. First, a chunk that was edited still carries its old links and its old drawn faces until the rebuild lands, so its links can claim a wall where there is now a tunnel. Second, a line of sight that passes an unmeshed or stale chunk can run on into rock whose faces nobody drew. Anything culled because it "lies behind" that rock then shows up as a hole. Third, the eye can be a hair outside a stone cell while the corners of the near plane are already inside it. That clips the front faces away just as badly as standing inside.

For the near plane, I'll compute how far the near plane's corners reach from the eye. That is `near` times the diagonal factor from `fov_deg` and `aspect`, with a small slack. I'll scan every cell within that reach, and if any of them is not see-through, culling is off. Glass must not count, since it hides nothing. The header comment on `cull_hidden` changes to describe this, and `world.hpp` becomes an include here.

For stale meshes, the renderer has to know which meshed chunks are out of date. The streamer is the one that knows: a meshed chunk is stale if it is dirty or has a mesh job in flight. It will hand that list through a new sink callback to a `set_stale` on the renderer, which keeps it in `stale_` and passes it into `SightWalk::run`. I could simply disable culling whenever anything is stale. But edits are constant during play, so culling would almost never run. Marking only the stale chunks open is not enough either, because the trouble is everything a line of sight can reach past them.

So the walk gets a second, chunk-level notion: trusted. From the eye's horizontal position I'll sort untrusted chunks (unmeshed or stale) into direction bins by a cheap pseudo-angle. Each bin keeps the nearest distance at which an untrusted chunk lies in that direction. A chunk is trusted only if, over all its directions, it lies nearer than that shadow. Since the area is a box, a line leaving it never returns. There are edge cases. When the eye is inside or on the edge of an untrusted chunk, it covers every direction. Stale positions outside the walk's area must be ignored. Directions wrapping past the pseudo-angle's seam need care. Past an untrusted chunk, the walk also has to treat everything as reached, not just mark it untrusted, so the sight walk cannot cull through a broken link. `trusted()` is probably what the occlusion-map test should consult before letting a section hide others.

Tests should pin down several things on a row of chunks with a solid wall. With everything meshed, the wall stops the walk and everything is trusted. With a stale chunk early in the row, or a chunk missing from the links, everything is reached and nothing from that chunk on is trusted, while the chunk before it still is. For the near-plane check, cases around a single stone and a glass cell: a hair from the stone, inside it, and just above it must disable culling, while a clear gap and standing next to glass must not.